The "Fiyat Değiştir" dialog's VAT-inclusive preview ignores the balance line's own VAT rate. A 100 price with 10 % discount previews as 106,20 even when the line carries 20 % VAT. The preview should use the line's actual VAT rate, so the price the user sees matches what the order will charge.

Today Tfiyatdegistir::FiyatOnizle calls FiyatOnizleme::hesapla with only the price and the discount. The dialog is built with just a parent, so it has no way of knowing which line it is editing. The old test expected 106,20 from 90,00 net, which is an 18 % rate, probably fixed inside the calculation. The order totals are moving to per-line VAT, so the preview has to move too.

I'll make the constructor take the rate as a percent, store it in a kdvOrani member and pass it to hesapla. I could instead have the dialog look the rate up itself, but the dialog holds no table. The caller, Tbakiyesiparisler::F1Click, already reads the line's BIRIMFIYAT and INDIRIMORANI1, so it can read KDV the same way and pass it in. The constructor has no default rate, so every caller must supply one and none can silently fall back to a fixed rate. The header comment should say that the rate is in percent. FiyatOnizleme::hesapla probably needs a third parameter, and it still needs a look. The preview test should use 20 % and pin 100 less 10 % to 90,00 net and 108,00 gross.